Reading a MOSES model file turns each class into an element group with every property at 0, and nothing tells the user. An analysis would then run on empty groups. The import should name these groups and say that each needs a material and a section first.

In readmosestext, once the file reads successfully, the notices are the count of what was read, then the skipped unknown points, the bad corner counts and the elements without a class. The class lines only give shapes like TUBE 250 10 or PLATE 0.01. They carry no material, so the groups in im.groups end up with every property at 0, as the test of groupprop(2, 1) shows. The user has no sign of this. I will add a notice right after the read summary and before the skip notices. That order keeps "what was read" together, and the existing test then moves its expected problem notice from index 1 to 2.

A file can hold many classes, so I list at most 10 names, then "and N more". The wording has to agree in number: "This group was" and "it" for a single group, and the plural forms otherwise. No notice appears when there are no groups. The header comment needs the same update. The tests should pin down the exact text for the two-group case, the twelve-class case that ends in "and 4 more", and the singular case.